During a long search the window is supposed to stay responsive, handing control to the event loop about once per configured pump interval. It only looks at the clock every sixteenth pumping point, though. When the work between pumping points is slow, such as a large archive or a slow disk, those sixteen points can add up to far more than the interval, and the window stalls. When the work is trivial, the clock is still read more often than needed. Turns should arrive close to the interval whatever the work costs, and timing should be finer than whole milliseconds.

Right now `WindowSearchHooks::Pump` counts calls and only reads the clock once `callsSinceClock_` reaches the fixed `kCallsPerClockReading` of 16. It does this unless the interval is zero, in which case every call is a turn. After a reading it compares `sinceTurn_.elapsed()` with `form_.pumpInterval_.count()`, both in milliseconds. Showing happens every `kTurnsPerShow` intervals, or later if the last show was expensive. `showDelay_` is set to `kShowCostFactor` times what `processEvents` alone took, capped at `kMaxShowDelayMs`. Two `QElapsedTimer`s track the last turn and the last show, and `sinceTurn_` is restarted twice in one turn.

The fixed 16 is the problem. It assumes the work between pumping points is always cheap, so skipping the clock saves time. If each point follows slow work, a turn is only noticed after 16 of those pieces, and that can be many intervals late. A larger fixed number makes that worse, and a smaller one throws away the saving in the common fast case. Millisecond resolution also hides the cost of short stretches, and I want that cost to decide the skip count.

I will replace the constant with a count that adapts. Each time I read the clock I look at how long it has been since the previous reading. If that is under an eighth of the interval, I double the skip count, up to `kMaxCallsPerReading` of 1024. If it is over half the interval, I halve it, down to one. In between I leave it alone, and that gap between an eighth and a half keeps the count from flipping back and forth. This way a few readings fall inside each interval whatever the work costs. I also switch to a single `QElapsedTimer` read with `nsecsElapsed()` and keep last-reading, last-turn and last-shown marks in nanoseconds. The interval is converted with `std::chrono::nanoseconds`, which probably needs a check that `pumpInterval_` is a chrono duration that converts without loss. The show-delay cap becomes 250,000,000 ns so it keeps the same 250 ms. I record the turn time once, after `processEvents`, so the show cost is measured from the reading that started the turn.

For edge cases: with a zero interval the early return never fires. `sinceLastReading` can never be under zero, and it is normally positive, so the count stays at one and every point remains a turn that shows everything. The first reading is measured from construction because the marks start at zero. That only nudges the count once. After a slow stretch, halving brings the count down within a few readings rather than instantly. That is a bounded lag I accept, because it is far better than the fixed 16.

A test should pin down that a search whose pumping points each follow deliberately slow work still processes events roughly once per interval, rather than once per 16 points. It should also check that a zero interval still turns and shows on every call. The second case is easier to assert, and the first probably needs a small pump interval and a generous tolerance.